Resizing or re-laying-out the terminal's main window makes every field window visible again, even ones the host deliberately hid, so hidden input shows up on screen. Also, when the font is set to size itself to the window, the fields do not follow a new window size straight away. Hidden fields should stay hidden, and an auto-sized grid should track the window as soon as it changes.

CMainWindow::LayoutFrame passes the client rect to EnumChildWindows and, for every child, moves it if its class is VDKCPage and then calls ShowWindow with SW_SHOW. EnumChildWindows walks all descendants, not just direct children. So the field windows that sit under the page are shown too, overriding the visibility the fields set when the host asked for them to be hidden. The fix is to act only on windows whose parent is the main window. The callback then needs both the main HWND and the area, so I pass a small struct through the LPARAM instead of the bare RECT. Fields keep managing their own visibility.

The second gap is that with gSettings->FontAutoSize() on, the grid depends on the client size, but nothing relays the fields when layout runs. I'll remember the client size of the last layout in a new laidOutSize member, starting at zero, and send UM_RELAYOUT synchronously only when the size actually differs. That way repeated layouts at the same size do no extra work. The first layout at a non-zero size does trigger a relayout. What UM_RELAYOUT does still needs a look, and it must not call back into LayoutFrame in a loop. A test should hide a field, move or resize the window with the probe tool, and check that the field stays hidden. With auto-size on, it should check that the fields change size with the window.